The engine bench, along with the shared test helpers and the statistics writer tool, reaches library names such as the time helpers, the string converters, the statistics key and file name, the manager registry and the query flags without any namespace. It only builds as long as those names are visible in the global namespace. The library's internals are meant to stay inside the Qorvel namespace, with the page codec setup under Qorvel::codec, so these tools should name what they use explicitly. Their measurements and output must stay exactly as they are.

The bench builds a throwaway statistics database and a set of fake UserAssist programs in a temp folder. It then times three things: a bare aggregating query, the first query of a fresh manager from the database and from UserAssist, and a run of later queries through QVPSGetProgramStatistics. It mixes two styles. Some library names are already spelled out, such as Qorvel::SqliteHandle, Qorvel::OpenSqlite and Qorvel::CProgramManager::ConstructionCount. Many others are bare: TimeValue, CurrentTime, FormatTime, ToUtf8, EscapeSqlQuotes, DrivePathToDevicePath, ToLowerAscii, BuildStatisticsKey, kStatisticsFileName, CreateDirectoryPath, CUserAssistReader, UserAssistEntry, ReadUserAssist, ManagerHandle, CProgramStatisticsManager, CManagerRegistry, CloseManager, kStatsFromDatabase, kStatsFromUserAssist and EnsurePageCodecRegistered.

The bare ones only resolve while something puts the Qorvel names into the global scope, probably a using-directive in a header this file pulls in. I want that to stop being necessary, so every library name has to carry its namespace. EnsurePageCodecRegistered sits one level deeper, in Qorvel::codec, so a plain Qorvel:: prefix would not be enough for it.

I could add a using-directive at the top of the bench, or a few using-declarations, and be done quickly. I'd rather not. The point is to keep library names out of the global scope, and a blanket using-directive in the file brings the same ambiguity back. The file also already writes Qorvel:: in places, so qualifying everything makes it consistent instead of half-and-half.

I have to be careful about what does not belong to Qorvel. The public C API stays as it is: ProgramStatisticsRecord, HQVPSMANAGER and QVPSGetProgramStatistics. So do the helpers local to this file: ProductId, kProducts, g_days, g_userAssistPaths, kRounds, kLaterQueries, NowSeconds, Exec, CountRow, Workspace, NewManager, AsHandle, TimedQuery, FirstQuery and FirstLoadMemory. The bench:: and qvtest:: helpers stay unchanged too. Prefixing any of those with Qorvel:: would break the build. The OR of the two query flags passed as a DWORD keeps the same values once qualified, and AsHandle's cast from the manager handle to HQVPSMANAGER is untouched apart from its parameter type.

Other code leans on the same global names. The qvtest header with Midnight, DateText and Quoted, and the StatisticsDatabaseFile and MachineStatisticsDatabase classes, use TimeValue, LocalCalendar, GetStatisticsFolder and the key and codec helpers. The statistics writer tool uses FormatTime with kTimeFormat, FromUtf8, GetStatisticsFolder and the codec check in CStatisticsWriter::Open. The fuzz-style fixture builder uses kStatisticsFileName, CurrentTime and TimeValue. All of them need the same qualification, or they stop compiling the moment the global visibility goes. I should also search the rest of the tests and tools for stragglers rather than assume these are all.

Nothing here should change behaviour, so the check is mostly the build itself. The bench, the test helpers and the writer tool must compile without any using-directive for Qorvel in scope. A run of the bench should still write the data, pass the warm-up query, and report the floor, first-load and later-query figures with the same row and group counts as before. The existing tests that use the qvtest helpers should pass unchanged, which confirms that DateText, Midnight and the keyed database file still produce the same dates and the same key.